The task-generator table only checks one drawn value per row, usually from the middle of a range. Nothing confirms that plus draws its first number, and minus its minuend, over exactly the right range at every level. Nothing checks that the smallest and largest values still produce a correct task and answer. An off-by-one in a level's range would go unnoticed. The table should pin both ends of each range for plus at levels 2 to 5 and for minus at levels 2, 3 and 5.

The data function builds rows with a helper, row(name, settings, script, task, answer). The settings are a QList<int> of operation, type, level and a last value. Existing rows use it for the practice case, for instance "1 1 1 2@1..9 1@1..9 5@1..9 90@1..90". The script lists scripted random draws, and a form like "90@1..90" probably both supplies the value and asserts the bounds the code asks for. So a row that draws at a range's edge checks the bounds and the task built from that extreme value.

For plus with settings { 1, 1, level, 0 }, I keep the same leading draws and vary only the last one. Level 2 draws from 1..90, level 3 from 1..990, level 4 from 1..9990 and level 5 from 1..99990. I use a = 1 and a = hi. The expected task is "a + 5 = ?" and the answer is a + 5. For minus with { 2, 1, level, 0 }, the minuend draw is c@lo..hi, with the task " c+10 - 1 = ?" (leading space, as in the other minus rows) and the answer c + 9. Levels 2 and 3 draw from 1 upward. Level 5 draws from 101..900 after an extra 1@1..100 draw, so its script gets that prefix. I leave out level 4 minus, because the "minuend redrawn" rows already cover its different path.

Writing eight plus and six minus rows by hand would be repetitive, so I loop over (level, hi) pairs and (level, lo, hi) tuples. I use QTest::addRow with a formatted name rather than row(), since each name needs the level and the value. The structured bindings over braced lists need <utility> and <tuple>.